If PACK on a table with a memo file fails to rename the packed table into place after the new memo file has already replaced the old one, the old table is left pointing into the packed memo, and its memo fields read wrong data. A failure at that point should leave something the next open can recover into the packed table.

PACK writes the packed table and, when there is one, a fresh memo file beside the originals. It renames the memo into place first, then the table. The comment between the two renames claims nothing between them can fail. But the table's own replaceFile can fail. When it does, the code calls discard(), which probably deletes the packed files. The memo rename has already happened, so the old memo is gone. What remains is the old table over the new memo, with memo pointers into a layout it never wrote. Rolling the memo back is not possible, because the old memo was overwritten.

So when `fresh` is set and the table rename fails, I keep the packed table beside the old one and only raise the write error. That file is the one table that matches the memo now in place. With no memo file, discard() still runs as before. This only works if the next open sees a leftover packed table next to a table and finishes the rename. That recovery step is needed in the open path, and the header comment should say so. A test should make the second rename fail, reopen the table, and check that both records and memo contents reflect the packed state. A second test should check that the no-memo failure still leaves the old table intact.